The day list shows caller names, numbers and tab captions by reading each byte as Latin-1. The popup does something else: it tries UTF-8 first and falls back to Latin-1. The stored text is Windows-1252, so bytes such as 0x80 (euro sign) or 0x8A (Š) come out as control characters. Both views should decode 8-bit text as Windows-1252, consistently, so names show as typed.

Right now the day list widget has a local `Latin1` helper that feeds the bytes of a std::string to QString::fromLatin1. It is used for the day tab captions from BuildDayTabs and for the time, to and who columns of each DayRow. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F. Windows-1252 puts printable characters there, like € at 0x80 and Š at 0x8A, and Latin-1 maps those bytes to C1 control codes. PopupQString in the popup has its own decoding, UTF-8 with a Latin-1 fallback. So the same record can look different in the two places. Guessing UTF-8 is also wrong for 8-bit data, and it hides the fact that the text is really Windows-1252.

Rather than fixing each local helper, I'll put one shared FromCp1252 conversion in its own gui header. The list widget includes it and drops its `Latin1` helper. PopupQString calls it too, so the popup no longer needs QStringDecoder. The tab and row text calls switch over, and nothing else in the list changes. For the decode to be right, the 0x80–0x9F range has to be mapped explicitly. The empty string should still give an empty QString. The popup test should check that "M\xfcller \x80 \x8a" comes out as "Müller € Š" and that "" gives an empty QString. It should no longer expect UTF-8 input to pass through.